The command-line checker mishandles documents that are reached more than once. A file named twice, or named and also found in a folder, or reached through a link and through its target, is checked and saved once per name. That wastes work and can overwrite one save with another. The same file should be checked once, under the name found first, and the later names should be reported as duplicates of it. Also, when no output folder is given, a document named without any folder should be saved over itself, not written somewhere else. Special files should be explained the same way everywhere.

CollectDocuments builds parallel lists: documents and relativePaths, one entry per document. A named PATH that is a regular file goes in directly. A folder is expanded through doclist::CollectFolderFiles. Nothing compares the results by identity. Two spellings of one file, a symlink and its target, or a hard link all become separate entries and are processed separately. The only merging that happens now is for skipped entries, which are deduplicated by path string. That does not help for documents that are actually checked.

I'll collapse duplicates after collection, keyed on st_dev and st_ino from stat. Comparing names would fail for links and for ".." spellings. Device and inode name the file itself. I walk documents in order and keep the first occurrence, because the user reads the results in argument order. Each later occurrence is recorded in a new duplicates list, pairing it with the name it duplicates, and its entry is removed from every parallel list at the same index. If stat fails, or the entry isn't a regular file, it stays where it is, because later stages already report those cases. Stat follows links, which is what I want here. To support per-tree output, I'm adding a third parallel list that records which PATH each document came from: an empty string for a named file, and the folder argument for files found inside it. All three lists have to grow together in every branch, or the removeAt calls will drift out of step. The header's CollectedDocuments struct needs the new members, and callers probably need to print the duplicates.

specialFileReason currently has its own text for pipes, sockets and devices. The folder walk is starting to report those same kinds of entries through doclist::NotReadableReason. I'll delegate to that function so the wording can't diverge. The early return stays in place: a stat failure, a regular file or a folder still yields an empty reason here. So only the special-file branches of NotReadableReason are reached, and the messages are the same as today.

OutputPathFor with no output folder currently rebuilds the path as GetFolderPart(document) + separator + file name. For a bare name the folder part is probably empty, so the result would begin with a separator and point somewhere other than the document. Returning the document unchanged says exactly what "save over the original" means, for a bare name or any other. When an output folder is given, the path is still the folder joined with the file name.

Tests should pin down several cases. A file given twice yields one document and one duplicate that points back to the first name. A symlink and its target given together keep whichever was named first. A file named and also found inside a named folder is checked once, and the lists stay the same length with the right tree for each entry. A FIFO named on the command line gets the named-pipe message. OutputPathFor("a.docx", "") returns "a.docx", while a non-empty folder still joins the folder and the file name.